Several start-up modules write the runner's shared state directly: the command-line parser, the iOS options reader and the start-up sequence. Each keeps its own little helper for replacing owned texts or copying into fixed option buffers. The shared state also carries the command-line parser's last-token scratch buffer, which nothing else needs. I want the runner state to be changed from one place only, with consistent ownership of copied texts and cut-off option texts. I also want the token buffer to be private to the parser. The aim is a state struct whose writers are easy to audit and whose behaviour stays the same.

Today `RunnerState` holds a `token` array sized by `kCommandLineTokenMax`. Only the command-line tokenizer fills it, and others read it back through `CommandLine_Token`. Outside code mutates fields freely. `ResetOptionState` clears the debug, no-external-calls, recording, playback, no-audio and in-a-window switches one by one. `SetLaunchArguments` frees and duplicates `launchArguments` itself. The iOS reader copies into the 256-byte option arrays with a private `Store`. Start-up writes `startTime`, `scoreForm` and `releaseMode` in place. Ownership rules end up spread across files and copied.

I add small setters next to `g_Runner` in this header. Simple fields get inline setters. Texts get out-of-line ones that replace managed copies or cut into a `kRunnerOptionText` byte buffer. There is one reset for the per-parse switches, covering the same six fields `ResetOptionState` clears now, and one call that makes the score form only if none exists. I considered keeping `SetText` and `Store` as shared helpers, but callers would still write fields themselves, so the struct's invariants would stay unowned. Reads can stay direct on `g_Runner`. The iOS reader, for example, still tests `g_Runner.debugMode` after setting it.

The token buffer and its constant move out. The buffer becomes a file-local array in the parser, and the constant goes into the command-line header. The `debugIP` handling needs care. It used to cut the stored address in place at the last colon. Now it copies into a local buffer, cuts there, sets the port and remote-debugging switch when a colon exists, and then stores the address. The printed address and port should come out the same. The out-of-line setters still need definitions, probably beside `Game_Reset`. The code-state writes (`Code_SetTrace` and the others) need matching setters on that side.

Tests should check the following:
- `CommandLine_Token` still returns the last token.
- A new parse resets the six switches.
- Setting launch arguments twice replaces the copy without a leak.
- An overlong option text is cut to 255 bytes.
- An address with a port splits correctly, and one without a port keeps the whole text.
- A second start-up does not replace an existing score form.